Showing a query result in the data grid is slow even when the result is small. Painting the cells through the style's general item layout takes longer than running the query, so the window feels sluggish. The cells only ever hold one line of plain text. They should look the same as now: selection highlight, correct text colours for active, inactive and disabled states, a small side margin, and an ellipsis when the text is too wide. They should just be drawn cheaply enough that displaying a result no longer costs more than fetching it.

The grid already switches off word wrap and editing, and it keeps rows at one height so the view can lay out 50,000 rows without asking each one. Cell painting still goes through the default QStyledItemDelegate, though. For every visible cell that delegate builds a full style option and runs the style's item layout, which handles icons, check boxes, decorations and wrapping. Our cells use none of that, and the cost shows up on every repaint.

I plan to install a small delegate of my own on the grid, subclassing QStyledItemDelegate and overriding only paint, so size hints and everything else still come from the base class. In paint I pick the colour group from the option state: Disabled if the view is not enabled, otherwise Active or Inactive. If the cell is selected I fill the rect with Highlight. I read DisplayRole as a string and return early when it is empty. I take the margin from PM_FocusFrameHMargin plus one, so it roughly matches the style's own text margin, with 3 as a fallback when there is no widget. I draw the text left-aligned and vertically centred on a single line. I call elidedText only when horizontalAdvance is wider than the room, because measuring first is cheaper than eliding every cell. A simpler option would be to keep the base paint and just turn off features, but the layout cost would stay.

Some things change as a result. Focus rectangles, decoration and alignment roles, and foreground or background roles from the model are no longer drawn. I still need to check whether any model behind the grid sets those roles. A test should check that short text draws in full and long text is elided with the ellipsis. It should also check that the selected-cell colours follow the palette, including for an inactive window.